Japanese date captions such as "2024年3月5日", the short "3月5日" form, "2024年3月", and the ○ × △ mark signs are typed out by hand across the app, including the month view's range prompt and note editor title. The copies can drift apart and are tedious to change. I want every place that shows a date, month or mark to get its text from one shared source, so wording stays consistent everywhere.

MonthView builds date text inline in two places. gridDescription, shown while a range is half chosen (RangeState 2), prints the range start as month and day when its year equals m_calendar.DisplayYear(), and with the year otherwise. editNote builds a full year-month-day string plus the weekday letter from CellOfDay for the note editor title. The same "show the year only when it differs" rule is also hand-written in the mark history description and the streak panel, and full dates and mark glyphs are repeated in several dialogs.

I'm moving these into a shared calendar captions header: a full date, a date beside a reference year, a year-month caption, and a mark sign. gridDescription takes the beside-year form with DisplayYear. editNote takes the full date with the weekday suffix appended, so the title text stays exactly as before. Every other caller needs to switch too, including history, which passes 0 as the reference year for other calendars so the year is always shown. Tests should check both branches of the beside-year rule and that the note title output is unchanged.